Saving the production list and saving the report as a PDF each run the same steps on their own. Each asks for a path, refuses a Windows device name, writes the file and reports failure in a Stop box. The device-name message string and the error wording logic exist twice, so the two flows can drift apart. I want one shared save routine that both use. Both should still behave exactly as users see them today, with the same suggested names, the same replace prompt and the same "not saved to %1: %2" messages.

Right now OfferPdfInstead in the PDF path does several things itself. After the user agrees to save as PDF, it calls ChooseSavePath with the PDF folder and suggested name. It builds a notSaved lambda, checks IsWindowsDeviceName under Q_OS_WIN against its own kPdfDeviceName, and then calls report::SavePdf, showing the reason if one comes back. SaveList repeats the same skeleton with its own kDeviceName and a hand-rolled QSaveFile write. The only real differences between the two are the suggested path and suffix, how bytes reach the disk and which "not saved" template is used.

So I'm putting a SaveAs helper next to ChooseSavePath in the file-saving code. It takes the suggested path, the suffix, the notSaved template and a WriteFile callback that returns an empty string on success or a reason. The device-name check moves there once, marked maybe_unused because it is only used on Windows. The PDF side then becomes a single call whose callback wraps report::SavePdf with the locale page size. That lets this file drop QFileInfo and kPdfDeviceName. I'm also pulling the list's QSaveFile logic out into WriteWhole, so the list writer shrinks the same way. I'd rather pass a callback than have SaveAs take bytes, because SavePdf writes through its own path and has no byte buffer to hand over.

Some edge cases must keep working: Cancel still returns quietly without writing anything, a device name still blocks the write before anything is created, and only one Stop box appears per failure. Tests should pin down the list save with its suggested name and contents, and that a failing write still produces the %1/%2 message with native separators.